The repository class carries too much: it checks out versions, resolves vault paths and lists directories itself. Checkout should be an operation that works on a repository and a resolved file entry. Path lookup should go through the repository's catalogue. Callers, including this Windows dialog, need to move to the new entry points.

Right now the dialog's check_out calls repo->checkout(source, destination, when) with the raw vault path and date string. That member resolves the path, parses the date and writes the version. Checkout is becoming a free function in core/vault/checkout.h that takes the repository and a file_entry. Resolution is moving to repo->catalogue().resolve. So this call site has to resolve the entry itself and wrap the string in tuv::date before passing it along. I could keep a thin forwarding member on repository, but that keeps exactly the coupling we are trying to remove. The Qt checkout_run makes the same switch, so the two front ends stay alike.

The date string and the catalogue lookup now run in an unspecified order, since C++ leaves argument evaluation order open, where before the lookup came first. Either way, a bad path or a bad date throws inside the existing try block. The catch on std::exception still shows checkout_failed_text, and nothing is written, because the throw comes before checkout is ever called. I need the file_entry header for the unique_ptr dereference. A test should pin down that a bad source or a bad date still lands in the failure message.